When a second copy of the interface is launched while the first is already running, it only brings the first window forward and quits. If the installed background service is stopped at that moment, it stays stopped, because only a first start tries to start it. A second launch should also ask a stopped, installed service to start before handing over, so relaunching the program reliably gets logging running again.

In RunInterface the single-instance check comes first. A second start returns as soon as TryBecomePrimary fails, so the SystemdServiceControl and XdgAutostart setup and CheckServicePresence never run for it. That is why a stopped service is only noticed by the first window. The simplest fix is to move that block ahead of the instance check, so every start wires up serviceControl and autostart and asks to start the service when it is installed and stopped. The ownEngine result is computed there too and is used later on the primary path. I would not try to send a "start the service" request to the first instance over the handover, because that adds protocol for something each process can do on its own.

The test for this belongs in the existing interface-process test, around the second Interface. A FakeTools stub makes systemctl report the unit as loaded for "show" and inactive for "is-active" (exit 3), and passes pkexec straight through to its command. The test then checks that the recorded calls include "systemctl start corvane.service", that the second instance still exits with 0, and that the first keeps running.